Checking a script is slow on long scripts because every directory creation and file copy resolves each path in full, only to confirm that it would resolve without error. Almost every path is short and clearly fine. Checking should skip that work when a path obviously resolves, and still report exactly the same errors for paths that are too long or malformed.

Today `createDirectories` calls `fullPath` on its path, and `copyFiles` calls it on both source and target. The result is discarded; the only purpose is that `fullPath` throws as resolving throws. `Utils::fullPathFrom` builds a whole string, and doing that for every path adds up. My plan is to call it only when failure is possible. Resolving can make a path no longer than the current directory plus a separator plus the path, and no longer than the path plus a drive such as "C:". If the larger of those two bounds is within 259 characters, MAX_PATH without its terminator, and the path holds no NUL, the full path cannot be too long.

I still need to confirm that length and NUL are the only ways `fullPathFrom` fails. Otherwise this check would hide other errors. An empty `installerFolder_` gives a separator term of 1, so the drive term of 2 decides the bound. Paths above the bound still go through the full resolution and are judged as before. The header needs the new private declaration. Tests should cover a path whose bound is exactly 259, one at 260 that really is too long, an over-bound path that still resolves, and an embedded NUL.